Dragging a window by the move strip of a frame is only checked when the frame sits directly on the window. Frames can also live in a container inside the window, and that container need not start at the window's corner. In that case the window must still end up with the grabbed point under the cursor. If the frame's offset inside the window is ignored, the window jumps by that offset in twips. I want the drag behaviour pinned down for nested frames, both at the corner and inset from it, so a misplaced window is caught.

Today the fixture can nest the frame in a container, but the container always covers the window at 0,0 with the same 400 by 266 size. That hides any mistake in the drag code that confuses frame-relative and window-relative positions. When the container sits at the origin, the two coordinate systems agree, so a nested test at the corner proves little. The drag test, dragMovesTheHostUnderTheCursor, also builds its Fixture with the defaults, so it never uses nesting at all.

I want the fixture to take a margin. The container is placed that many pixels in from the window's corner. The window grows by twice the margin in each direction so the container still fits with the same 400 by 266 inside. With a margin of zero, the window and container geometry stay exactly as before, so existing callers are unaffected.

The drag test gets a margin column. A value of -1 means the frame sits on the window itself, which keeps the four existing rows as they are. Zero or more means nested that many pixels in. I considered separate nested and margin columns. One integer reads more easily in the rows, and the Fixture call turns it back into the nested flag plus a non-negative margin.

Two new rows use the same 10,7 pixel grab as the "grab offset" row. "nested at the corner" expects exactly that row's result, which checks that nesting alone changes nothing. "nested 20 px in" expects both coordinates 300 lower. That is 20 pixels at the 15-twip scale the other rows use: the 10 px grab shows up as 150 and the 7 px as 105. This holds because the grabbed point now lies 20 pixels further into the window, so the window's corner must sit that much further up and left. The leftover -480 in the left column comes straight from the existing rows, and I keep it unchanged.

If the drag code measures the grab from the frame rather than the host window, this row fails by exactly 300 twips on each axis. That mismatch would point to where the fix belongs. The production drag code probably needs a look to make sure it maps the grab point into the host window's coordinates.